A session that says nothing after connecting should be closed with the idle error ("no request in time") once the login time limit passes, and a logged-in session once the idle limit passes. When sessions run on their own worker thread, this idle limit does not work dependably: the timer is driven from a thread other than the one it belongs to. Silent clients should be disconnected on time, whatever thread the session runs on.

Today `idleTimer_` is a plain QTimer member of Session. It is built with the Session object, probably on the thread that accepts connections, and it has no QObject parent. If the Session is later moved to a worker thread, a parentless member is not a child, so it probably stays with the old thread. Yet `start()`, `processPending()`, `closeWithError()` and `finish()` all start or stop it from the session's own thread. Qt refuses to start or stop a timer from another thread, so the idle and login limits may never fire.

My fix is to hold a pointer and create the QTimer inside `start()`, with `this` as parent. That runs on the session's thread, so the timer has the right thread affinity, and the parent deletes it along with the session. I could instead call moveToThread on the member, or give the member a parent in the constructor. But building it where it is used matches the rule I want to state in a comment: the timer is made, started and stopped on the session's thread. The header changes from `QTimer idleTimer_` to `QTimer *idleTimer_ = nullptr`.

The timer is now null until `start()` runs. `finish()` can probably be reached on paths where `start()` has not run, so it must check for null before calling stop. `closeWithError()` and the re-arming in `processPending()` seem to run only after `start()`, though that still needs a look. A test should run a Session on a separate thread and check that a client which sends nothing is closed with the idle error after `loginSeconds`. It should also check that no cross-thread timer warnings appear.